In min-max fusion, a part that gives every agent the same score currently gives them all a full 1 whenever that score is positive. A weak shared match, such as 0.3, then counts as a perfect one. Such a part should instead contribute its own similarity, so the fused score reflects how well the agents actually match.

In the min-max path, when the part has no range to rescale by (hi is not above lo, or same_score says they are equal), the code adds the full weight to every touched slot if hi is positive and adds nothing otherwise. So a part scoring four agents at 0.3 gives each the part's whole weight. In the test with two parts, where one scores all four at 0.3 and the other all at 0, each agent ends up at 0.25. The flat 1 claims a perfect match that the part never reported. The comment also says the case must keep a single agent findable.

I plan to add weight times the part's own value for each slot, clamped to [0, 1]. Positive scores still register, so a one-agent registry still finds its agent. Non-positive scores still add 0, as before. I also need to update the header comment and the test expectation, which becomes 0.075 per agent. That is 0.3 times a quarter weight, as in the old 0.25 figure.